Loading and unloading the plugin binary repeatedly leaks heap: each load leaves about 71 KB of the runtime's reserve behind, so a host that rescans or reopens the plugin grows without bound. Each unload should give its memory back, and a test should guard against regressions.

The existing PluginBinary suite only checks behaviour while the library is loaded. Nothing watches what a load and unload cycle costs the process. The runtime's reserve is apparently allocated on every load and never freed. Whatever releases it on unload still needs a look in the library's teardown path. Here I want a regression test that measures the leak directly. On glibc 2.33 or later, mallinfo2 reports uordblks (in-use arena bytes) and hblkhd (mmapped bytes), and their sum is a reasonable figure for the live heap. So I guard the test on that glibc version, with malloc.h included inside the guard.

Before taking the baseline, I do one warm-up load and unload, so that one-time allocations by the loader are not counted. Then twenty cycles must grow the heap by less than 20 KB in total. That is well under a single load's former 71 KB reserve, and it still leaves slack for allocator noise. The test sits after the fixture suite so that nothing else keeps the binary mapped, which means each PluginLibrary construction really loads it. The ASSERT on IsLoaded stays inside a void lambda so that it can return early.